Constants in this part of the engraving code are still named in ALL_CAPS, both the file-local ones and shared ones such as the per-staff voice count, the tempo text limits and the tempo map's default tempo. That style reads like preprocessor macros and does not match the project's constant-naming convention, k-prefixed camel case, so new code mixes two styles. Every constant used here should follow that convention, in this file and in every other file that refers to the shared ones. Behaviour must not change at all: track arithmetic, tempo clamping and page styles stay exactly as they are.

This file uses several constants named in ALL_CAPS. The table of page-related style ids that a part score takes from the default style rather than from its master is called SCORE_PART_PAGE_STYLES. The gradual tempo bounds MIN_GRADUAL_TEMPO and MAX_GRADUAL_TEMPO are derived from TempoText::MIN_TEMPO and TempoText::MAX_TEMPO. A function-local cap, MAX_TEMPO_CHANGE_POINTS, limits how many curve points a gradual tempo change produces. On top of these, the shared VOICES appears all over the staff and track arithmetic, and TempoMap::DEFAULT_TEMPO is the fallback tempo. Nothing is wrong with how they behave. The names simply break the convention for constants and look like macros.

The job is a pure rename to the k-prefixed camel-case form. I rename each one where it is declared and at every use. In this file that means the page-style loop in the Score constructor, the spanner track shifting in insertStaff and removeStaff, the tempo map building in setUpTempoMap, rebuildTempoAndTimeSigMaps and resetTempoRange, the staff sorting code, and the position lookups in pos2measure, dragPosition and getPosition. It also covers spell. VOICES, the TempoText limits and TempoMap::DEFAULT_TEMPO belong to other headers. So their declarations and every other user across the engraving code have to change at the same time, or the build breaks. That work includes the tempo text file, the utility file with its line sentinel and pitch-name tables, and the time-signature rewriting code. Any remaining users need a project-wide search.

I could leave the old names as deprecated aliases next to the new ones, and migrate call sites later. I won't. That keeps two spellings alive indefinitely, and the whole point is one consistent style. A single sweep is mechanical, and the compiler catches anything missed.

The risk is that a mechanical replacement alters an expression by accident, so I keep each expression identical apart from the identifier. In insertStaff, the last track is still the staff count times the voice count minus one. The end track still falls back to the start track when shifting it would pass that last track. In removeStaff, a track below one staff's worth of voices still clamps to 0 for the start track, or to the new start track for the end track. sortStaves masks track2 with & 3 next to the voice constant. That is existing arithmetic, so I leave it exactly as it is. The gradual tempo bounds stay one hundredth of the text minimum and one hundred times the text maximum, and the curve still gets at least 8 points and at most 4096. getPosition still rejects a voice that is not below the voice count.

I also watch for shadowing and collisions. A new k-name must not clash with an existing identifier in the same namespace or class. MAX_TEMPO_CHANGE_POINTS is function-local, so its rename stays local. The file-local constants sit in an anonymous scope and affect nothing outside.

Since behaviour must not change, the existing tests are the real check. A clean build proves every reference was renamed. Tests around tempo should confirm that the clamping of gradual tempo changes, the default tempo inserted into an empty map, and tempo primo's fallback all stay the same. Adding and removing staves should still move spanner tracks as before. Part scores should still take the page size, margins and spatium from the default style. A quick search for the old ALL_CAPS names afterwards tells me no user was missed.